Two table-driven tests for the process scripting service each repeat the same block. It clears the fake script's environment variables, then sets the exit code, the signal and the standard-error text that a row asks for. Whenever the fake script learns a new failure knob, both copies have to be edited the same way, and it is easy to miss one. The tests should set up each row's failure environment from one shared place, and the tests must keep behaving as they do today.

Today FailuresRaiseScriptErrorNamingTheScript and EachFailureIsOneLineOnStandardError each loop over their rows. Each loop calls clearVariables() and then sets FAKE_SCRIPT_EXIT, FAKE_SCRIPT_SIGNAL and FAKE_SCRIPT_STDERR only when the matching row field is not null. The two blocks are the same line for line. The second test also sets FAKE_SCRIPT_WAIT when row.waits is true, and that part belongs only to that test.

I want one helper on the fixture, next to clearVariables(), that does the clearing and the three conditional puts. The two tests declare their own row structs, probably with different extra fields such as dir or waits. So I make the helper a static template on the row type and let it read only the three shared fields. That avoids forcing a common base struct, and it avoids widening the helper into a catch-all for every field. The WAIT handling stays in the second test, after the helper call, so the order still puts every variable after the clear. The isNull() checks must stay as they are. An empty but non-null value should still be set, because a row might mean "empty stderr" on purpose. Only a missing value skips the put.

Nothing outside the test file should need to change. No new test is needed, since both existing tests keep their expectations and together they cover the helper. If either starts failing, the refactor has changed which variables are set.